The Sony property table test defines a helper struct for its value-text cases under a generic namespace-level name. Another test file that gets linked into the same test binary probably declares a same-named struct with a different layout, which breaks the one-definition rule. The helper needs a name that is unique to the Sony tests so the whole suite can build and link cleanly.

The test file declares a plain struct named TextCase at file scope, holding a property code, a value and an expected text (nullptr meaning the module supplies no text of its own). TheModulesOwnValueTexts builds an array of these cases and checks each one against sonyFormatValueText. A name that generic is likely to be reused by another vendor's property-table test. If both definitions have external linkage and different members, that is an ODR violation. It may compile fine and still fail quietly at link time or at runtime, for example through mismatched inline special members or sanitizer ODR reports.

The fix is to rename the struct to SonyTextCase and update the array declaration and the range-for loop that use it. I could instead wrap it in an anonymous namespace, which also fixes the linkage, but a vendor-prefixed name is clearer and reads consistently with the Sony-specific test names. Nothing about the cases themselves changes. The existing assertions keep testing the same behaviour, so no new test is needed. I should still check the other test files for the same generic struct name.